Days are written in two unrelated ways. The laptop list, the Home card's file line and the delete question use a Qt formatter, while the rest of the app uses the shared ICU day format. The two can disagree on how a day reads. Also, an asset whose ISO 8601 creation date has a far year, such as 0001 or 9999, cannot be held as a time point and goes wrong when read. Every day should read the same everywhere, and dates out of range should be held at the nearest end.

Today `dayText` takes seconds since 1970, builds a `QDateTime` and writes it in en_US as "MMM d, yyyy" in local time. Callers each convert into its unit. The laptop row divides `pairedAt` by 1000. `describeAsset` parses `asset->created` with `QDateTime::fromString`. `dateLineFor` subtracts `kUnixEpoch` from 2001-based Instants. `Format::day` already writes the same kind of day through ICU, so there are two formatters for one job. The conversions are also scattered: `millisOf` in the format code, `millisecondsSinceEpoch` in the laptops store, and `instantOf`/`timeOf` private to the photo store. `parseIso8601` casts a double of milliseconds straight into a `TimePoint`. That overflows for years before 1678 or after 2261. The old `timeOf` bounds only at ±1e11 seconds, which is probably also beyond what a `TimePoint` holds.

I am dropping `dayText` and its declaration, and routing every caller through `Format::day`. I am gathering the conversions (`millisSince1970`, `fromMillisSince1970`, `instantOf`, `timeOf`) in `util/clock.h`, which clamps to the clock's ends. I am not patching the Qt path, because keeping two formatters leaves room for drift. `describeAsset` then uses `parseIso8601`, and `Format::TimePoint` becomes the shared alias.

Tests should pin down several things. Years 0001 and 9999 parse to points before 1700 and after 2260. Whole microseconds round-trip through Instants on both sides of 1970 and 2001. A value between two microseconds maps to the lower one. ±1e300 and infinity hold at the ends. NaN gives 1970 for milliseconds and 2001 for Instants.